Fuzz harness and tests still treat BeaconDevice's status and rxLength as writable public fields. The image decoders also take a status string they write into. Callers can leave the device in an inconsistent state, for example a made-up rxLength or status text. The device should own these values and expose them read-only, and the decoders should stop taking a status string.

Right now the fuzzer reads device.rxLength and device.status directly and hands a scratch std::string to DecodeGen1Image and DecodeGen2Image just so they have somewhere to write. In BeaconDevice the code mutates status with ad-hoc assignments and appends "*" to it during writes. So the text and the transfer state can drift apart, and any caller can scribble over rxLength. I'm moving these into private members behind accessors. Reporting goes through a single Report(Outcome, detail) so the status text always comes from an outcome. Write progress lives in its own buffer, not in status.

Since status is no longer an out-parameter, the decoders lose that argument. Judging by the tests' ASSERT_TRUE, they probably return a success bool instead. In the fuzzer the std::string status local disappears, and the checks call rxLength() and status(). The invariant stays the same: after loading, rxLength() is 0 or 256, and 256 exactly when the status is "File Loaded". The tests can no longer preset rxLength to 17, so a failed load should now leave rxLength() at 0. Any other callers that assign these fields still need a look.